Headless mode can record from only one serial device per run. To log several instruments at once, a user has to start several processes. Their files then have separate clocks and nothing to match them up. I want repeated --port options, each optionally given its own model as PATH@MODEL. Every port should record side by side, with its own files named after it and arrival times that line up. Its messages should be told apart from the others'. One port that is missing should not spoil the rest. Either mode should also be able to stream live over MQTT with --publish, --device-name, --mqtt-qos and --mqtt-ca, with the password taken from ORVANTA_MQTT_PASSWORD.

Today RunHeadless builds one UI, one MainLoop and one host::Host from options.port, options.model and options.capture. It then connects, records, waits and reports. Everything in it assumes a single device. With the options becoming a vector of PortChoice, I need to run that whole body once per port. So I will move it into a RunPort function that takes the shared options plus a small per-port record: path, model, port name and capture file. Inside the body, the reads of the old single-port fields switch to the per-port ones.

Several hosts could share one loop, but the code resists that. Each Host is built against its own loop, and the dispatch notifier wakes that loop. So the least invasive route is one thread per port, each with its own host, loop, recorder and capture. Because the arrival times all come from the same clocks, the files line up without further work. The shared out and err streams must not tear lines, so each thread writes through a line-buffering stream with a "name: " prefix onto shared line sinks. With zero or one port I keep the old direct call and an empty port name. That way single-port file names and output stay as they are.

Port names come from identifying the device under the environment's sys and dev roots, shortening the result and sanitising it for file names. Two identical devices would collide, so a repeat gets "_2", "_3" and so on. The name goes into hostOptions.portName, which is probably what makes the recording file names differ; the recorder side needs a look. A --capture file becomes stem_name.ext beside the given path.

The exit status needs one rule. If every port ended with 3 (nothing opened), the result is 3. Otherwise a port that simply was not there should not matter, and I report the worst of the rest in this order: 2, kStatusNotRecorded, 4, kStatusDeviceAway. If none of those appear, the result is 0. Putting this in CombinePortStatuses lets me test it directly. I should still check that the threads share nothing unsafe. The StopSignals object is shared, and each run may store settings into the same config file, which probably needs a look for concurrent writes.

Publishing hooks in at two points. If a device name is already known, publishing starts where the capture starts, so the raw topic holds the connect sequence. A name is known when --device-name is given, a port is given, or a replay is running. Otherwise it starts once the configured port is open, using host.State().Link.port. The device name is --device-name with the port name appended when there are several ports, else the port name, else the identified short name. The password comes from ORVANTA_MQTT_PASSWORD. A failed start is shown as a message rather than ending the run. The publisher stops before host.Close.

For tests, I want parsing cases for repeated ports with @MODEL, and for an "@" that is part of the path. Duplicate paths should be rejected, and the 16-port limit should hold. On the MQTT side: a password inside the URL, a QoS of 2, and MQTT options without --publish should all be rejected. CombinePortStatuses needs cases such as {3,3}→3, {0,3}→0, {6,5}→5 and {4,6}→4. A process test should run two simulators plus a missing port and expect status 0, with both recordings written.